A formula drawing keeps every element's raster as pixels. For a very long formula, such as 64 KB of "1+1+...", those rasters use a great deal of memory. Image operations should be able to hold what makes an image instead of its pixels, so that the image is produced again each time the drawing is replayed. The text element tests should still be able to read an element's raster.

Today a DrawingOp of kind IMAGE stores its pixels in the `image` field. The text element tests read that field directly: RasterOf does, and EmptyTextIsTheSlackAlone takes its raster from `GetOps()[0].image`. Once the renderer records elements through a maker instead, `image` is empty. These tests would then get an empty image and fail on the size check against 10 x 400, or find no ink. So every reader has to ask the op for its image through a single accessor. The accessor returns the recorded image, or calls the maker right then. Replay in DrawDrawing and the Describe helper need the same switch.

I prefer an accessor over keeping `image` filled as a cache. A cache would keep the pixels alive, and keeping them out of memory is the whole point. The accessor makes a fresh image on every call when the op holds a maker, so a test should take it once into a local and check that copy. That is what these tests already do. A drawing test should pin down that recording does not call the maker. It should also check that each replay calls it exactly once, and that the replayed pixels match an eager recording of the same image.